The pad button map only understands button masks, and only 16-bit ones, so a pad whose d-pad reports as a hat, or a player who wants to use an analog stick, cannot steer at all. Buttons numbered 16 to 32 cannot be mapped either. The map file should also accept hat directions (hat0.up, hat0.right, hat0.down, hat0.left) and stick sides (axis0+, axis1-), and masks up to 4294967295. A hat diagonal or a stick pushed aslant should hold the two neighbouring directions, so it eats the same way two keys do. Old maps must still read and play exactly as before.

Today `Controls` carries the pad as a single word, `padButtons`. The reader test already sets it to values like 0xFFFF8000u, so the word is 32 bits wide. The map, however, stores each entry as an int16_t mask, and `ReadControls` widens that mask with its sign before matching it. That is why a map entry of -32768 only matches a word with the whole top half set. Pair sums are taken wide so that two top buttons do not overflow, and a mask of 0 matches nothing. What is missing is any way for a map entry to name something other than buttons, or to name a button above bit 15.

The cause is that the pad state is flattened into one button word. One fix the code invites is to pack hat and axis state into unused bits of that word and keep matching by mask. I won't do that, because 32-bit masks need every bit, and hat and stick directions should not be summed like button pairs. Instead the pad state becomes a small struct with `buttons`, `hats` and `axes`. Each map entry becomes an item that is either a buttons mask, a hat and direction, or an axis and side. Buttons keep their pairing by sum. A hat or axis item holds its direction on its own, so a hat diagonal holds both neighbouring directions, the same pair an eat needs. Those two directions are reported in direction order, as two keys would be.

Several edge cases need care. Old negative masks such as -1 and -32768 must still widen with their sign. Large masks such as 2147483648 and 4294967295 must read as themselves. A hat at rest holds nothing. Two buttons that are not a pair, such as 1 and 4 in the test map, hold nothing. For sticks the test pins the boundary: a push of -16384 on one axis holds left, but 16383/-16383 holds nothing, and 10000/3000 holds nothing. When nothing is held, `firstDirection` and `secondDirection` should be -1.

Every place that writes `padButtons` has to move to `pad.buttons`. That covers these tests, the eat and screen-flow tests, the masher, and the script line writer. The main loop now takes the whole polled pad state and also folds in controller input. The map parser has to accept the new names, and its error text has to describe them. There also needs to be a formatter so items print the way the file wrote them. Anything that fills settings with junk values for comparison has to know how to make a junk map item.

In this test file the helper `Poll` and the mask tests switch to the new field name and otherwise keep their expectations. That shows the sign widening, the wide pair sums and the never-captured mask behave as before. I'll add one table-driven test. It runs a hat map and a stick map through cases for a single direction, a diagonal, a rest position, buttons alone and paired, buttons that are not a pair, and the stick threshold on both sides. For each case it checks the held directions, `directionCount`, `firstDirection` and `secondDirection`.

A second test should prove that high buttons really play end to end. With the last map entry at 2147483648, holding 0x80000000 for 40 ticks should move the game off the title screen. Then, in play, holding 65536 for the first entry should make direction 0 the first direction.